Each test executable sets up its own throwaway home folder and headless display in `main`, and the copies have drifted apart. One checks `WAYLAND_DISPLAY` and redirects `HOME` and the cache folder, while another does neither. The downloads tree model test should get the same isolation as the others from one place, so no test reads or writes the user's real files.

Today the downloads tree model test's `main` does the isolation by hand. It forces `QT_QPA_PLATFORM` to offscreen only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. It then creates a `QTemporaryDir`, prints an error and returns 1 if that fails, and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subfolders of it. The application test's `main` has its own version of this. That version skips the Wayland check and `HOME`, and it also sets `CORVELLA_SHIPPED_SETTINGS`. The cause is plain duplication, so I'm moving it into a shared `PrivateHome` in `support/`. Both mains will construct it first, before any Qt application object exists. Only truly test-specific variables stay local: `XDG_DATA_DIRS` and `CORVELLA_SYSFS_ROOT` remain in the application test, and `CORVELLA_SHIPPED_SETTINGS` should probably move into the helper.

In this file, `home.path("SystemFile.plist")` replaces `filePath`. The helper's bare `path()` ends in a separator, so the application test has to call `chopped(1)` before passing it to `MainViewControllerTest`. I also need to check whether the helper prints the failure message, because this `main` no longer does. A test should pin down that `HOME` and the XDG folders resolve inside the temporary folder, and that the suite still runs offscreen with no display set.